The text panel does not show the font it edits. The bold, italic and underline buttons always start unchecked, even when the text is already styled, so the first click on a button sets a style the text already has. The size list also keeps a current entry for a size that is not in use: after loading or typing an unlisted size, the list still points at some other entry, usually the first. Picking that entry then does nothing. The panel should show the styles and size that are actually in use, and picking any listed size should always apply it.

Today the constructor reads the service's font and sets the family, the colour and the size editor's text with setEditText. It does not touch the style buttons, so each one starts unchecked whatever the font says. It also never moves the size list's current index, which stays at 0 even when the editor shows 37. The current test relies on exactly that: it expects index 0 and calls the style test "start unchecked". Both expectations have to change.

The size fault comes from how the combo box behaves. A QComboBox only emits currentIndexChanged when the index actually moves. If index 0 stays current while the text says 37, choosing the first entry emits nothing, and the size stays 37. Typing a size has the same effect: sizeEditingFinished sends the typed number but leaves the old entry current. On top of that, fontSizeChanged treats an out-of-range index as a request for sizes.first(). So simply setting the index to -1 would send the smallest standard size.

The fix I want is that the list's current entry always matches the size in use, or is -1 when that size is not listed. One place should set both the index (from findText) and the editor text, with the box's signals blocked so that showing a size never sends one. The constructor uses it when loading, and sizeEditingFinished uses it with the clamped value it sends. I could instead add the unlisted size as a temporary item in the list. I won't: it would change the item count, which the tests compare against QFontDatabase::standardSizes(), and fontSizeChanged maps an index straight to a standard size. With an index of -1 now meaning "a typed size", fontSizeChanged has to return instead of falling back to the first size, because the typed size's editing already sends it. The style buttons are simply checked from font.bold(), font.italic() and font.underline() when the panel is built.

There are several edge cases. A loaded size can be listed (20) or not (37). A typed size can be unlisted (13) or listed (48). An unlisted size can also be typed while a listed one is current (20 then 15), which is the case where a stale index would linger. For the styles, a button must not pick up a neighbour's state. The test therefore sets the other two styles opposite to the one under test, for both the on and off cases.

The style test checks that building the panel leaves the font unchanged, so nothing is sent on load. It checks that each button's checked state equals the font's style, and that two clicks flip the style and then restore it. The size test loads a size, types one if the row asks for it, and checks three things: the service's point size, the editor text, and that currentIndex equals findText of the size in use, which gives -1 for unlisted sizes. It then picks the first and last standard entries, skipping any that equal the size in use, and checks that each choice reaches the service and the editor. The first entry is the one the old code got wrong.

In the existing load test, the comment and the expected index change from 0 to -1, while the count check stays. Typing in the new test probably goes through the typeAndConfirm helper this file already uses for edited sizes.